Several tests where player 2 takes part in a network mission repeat the same four steps for player 2 pressing its own "Start Game": set the single-mission flow, push the Game Screen, pair with the other machine, hand the screens to remote control. One test even keeps its own local copy of those steps. That copying is error-prone, and the helper that fakes player 1's menu item puts the line number in a field player 1 does not use. The tests should share one faithful Start Game setup and send lines as player 1's list really sends them.

Right now each test in PartnerLeavesTheMenus spells out player 2's Start Game by hand. It calls set_game_flow(FLOW_SINGLE_MISSION), pushes game_screen onto screen_stack, then calls pair_with_other_machine() and hand_screens_to_remote_control(). This happens in the silent-partner test, the dropped line-or-load test, the kept-line test and the silence-counting test. ALeaderHeardTakingOff builds the same steps as a local lambda called own_start_game so it can run them before or after player 1's takeoff. Five copies of one setup can drift apart without anyone noticing, and a test that drifts stops testing what its name says.

I'll give the fixture one static member that does those four steps, with a short comment saying what it stands for. It needs to be static and not an ordinary member because the tests call it from captureless lambdas such as `follower` and the per-case loops. A static member of the fixture can be named from inside a TEST_F body's lambdas without capturing anything. Once that member exists, the lambda in ALeaderHeardTakingOff has to go, because it would only shadow the member. The existing calls, `if (pressed_first) own_start_game();` and the later one, then resolve to the member unchanged.

One caller needs care: TheLeadersKeptLineIsPressedOnlyForTheLeaderPaired. Today it pushes game_screen, then missions_select_screen, and only after that pairs and hands the screens over. With the shared member, pairing and handover happen before missions_select_screen is pushed. If hand_screens_to_remote_control only looks at pairing state, the order makes no difference. If it walks screen_stack or marks the top screen, the missions select screen would no longer be handed over, and the test could change meaning. I still need to read hand_screens_to_remote_control to confirm this. If the order matters, that test keeps its own order and does not use the member.

The second fix is in item_from_player_one. It builds a NET_MSG_MENU_ITEM and sets the event to {EV_SELECT, value, 0, 0, 0}. That puts the parameter in the field right after the event type. Per the comment I'm adding, player 1's list carries the chosen line in the event's x, which is the following slot. So a test that passes a line today is feeding receive_menu_item something player 1 would never send. I'll rename the parameter to `line` and move it one slot along, leaving the slot it used to fill at 0. The default of 0 stays, so callers that pass only an item, like the dropped line-or-load loop and the MENU_TAKE_OFF call, produce the same message as before. I'll still search for callers that pass a second argument and check that their expectations hold now that the value arrives in x.

The fields of the event aggregate are listed by position. The claim that the third position is x rests on the event struct's layout, so I'll read that declaration before relying on it.

There is no new behaviour to test in the product itself. The check is that every existing test in this group gives the same verdict after the refactor, and in particular that the stderr counts printed by the follower case still match what the parent expects. For the line field, a test that selects a specific line should see receive_menu_item act on that line. That would show the x slot is where the receiver reads it.